The benchmarks each define their own component class that is ready once per iteration and records when it has been calculated. They also each define their own deleter that releases the component. This copy-paste means a fix to the readiness or reset logic must be made twice and can drift. Both benchmarks should share one definition of this behaviour, and both should keep behaving as they do now.

Two benchmark files each carry the same code. One has EmptyComponent and the other has BenchComponent. Both set the name to "Block" and take one AddRef in the constructor. Both keep a std::atomic<bool> m_calculated, report ready only when the state is CALC_STATE_IDLE and nothing has been calculated yet, set the flag in Calculate, and clear it in ResetCalculation before calling the base. Both also define a ReleaseComponent deleter, each taking its own component type. I am moving all of that into a shared bench/CalculatedComponent.h that provides CalculatedComponent and ReleaseComponent. In this file EmptyComponent becomes an alias, so every existing use stays as it is.

BenchComponent needs two extension points. One is a protected virtual Work() that Calculate runs before it sets the flag, which keeps the 1 ms busy loop. The other is a public Calculated() accessor, which its IsReady uses to check upstream components. Its IsReady now calls CalculatedComponent::IsReady first, rather than each subclass checking the state itself.

Each type still needs to set its flag only after the work is done, so that downstream readiness never sees a component as calculated before it has finished. The <atomic> includes go away in both files. Tests should check that each component is ready exactly once per iteration and is ready again after ResetCalculation.